The Pro send view and the Lite main window each carry their own copy of the sending sequence: one campaign per online book, then one group message for the loose numbers, with progress, the cost of what went out and the report of a failure mid-way. Each also builds its whole form in its constructor, and the Lite window has to include the Pro view's header just to reach the "send again?" question. The two copies can drift apart and fail differently. Both windows should send, count and report a mailing the same way. What a user sees in either window should stay the same.

Today TfrmSendSMS drives a mailing by itself. It keeps the list to send in lstSendList and the chosen option in FSendOption. It counts requests in m_requests and gathers finished parts in m_sentParts. It calls SendNext, which lands in respCreateCampaign or respSendSmsGroup. Those go on to PartSent or to SendFailed, whose refused flag separates "the service said no, nothing went out" from "outcome unknown". The values each request carries live in a private TMailing struct, and a copy of it is kept for "Send the rest". The Lite window, judging by what its source pulls in, has its own calls to campaign creation, group sending and delivery stats. That makes two implementations of the same sequence.

The cause is plain duplication, so I want one object that runs a mailing and hands back a result. The Pro view will hold a TMailingRun pointer, m_run. It keeps only two hooks: ShowProgress(number, total) while parts go out, and MailingFinished(const TMailingOutcome&) at the end. The outcome carries the cost of what went out, or, after a failure mid-way, what went out, what perhaps went out and what is left. Both the refused/unknown split and the gathering of sent parts move into the run, so the view no longer tracks them itself. The request values already have a home in TCheckPriceInput, which the price dialog takes. I will use it for m_mailing and for m_rest and drop the private TMailing struct, so the priced mailing and the sent mailing cannot differ. m_restPrint stays next to m_rest as before.

The alternative the code suggests is to move the Pro view's methods into a shared base class of both windows. But one is a QMainWindow and the other a TEmbeddedView, and each reacts to progress differently. A plain run object with a single outcome is easier to test and to share.

The widget pointers are another drag: dozens of members, forward declarations and a long constructor. I will move them into a private base TSendSmsUi with a SetupUi(this) call, and do the same for TwndMain with TWndMainUi. The members keep their names (mmMessage, btnSend, lblSendRest and so on), so the view's logic is untouched. AskSendAgain leaves this header for a small header of send questions. That lets the Lite window stop including the Pro view's header, which it probably only needed for that function. Its behaviour stays the same: true only on Yes, with No as the default. Its callers need the new include. The recipient count for the preview was a quint64 counter. It becomes a TLatestOnly from core/handback.h, probably a guard that keeps only the newest background answer, so a slow count cannot overwrite a newer one.

Edge cases: a failure on the first request, where nothing went out and the rest is the whole mailing. A refused request in the middle, where its numbers belong in the rest. An unknown outcome, where they must not be offered again as surely unsent. A run still going while the view is closed, where m_run's lifetime and ownership need a look. The Lite window's sent lists and their loading also move out, so its source needs the matching edits. I will also check that no remaining code touches m_sentParts or m_callGetCampaignDeliveryStatsGroup_strPrice.

Tests should pin the order of requests (campaigns per online book, then one group), the progress numbers and total, and the outcome after a failure at each position: sent parts, the perhaps-sent part and the rest. They should also check that the rest offered by "Send the rest" carries the original mailing's values.